The file keeps its own private helper for counting the letters in a text, even though an equivalent counting function exists elsewhere in the project. The duplicate should go, and the truncation checks for names and numbers should use the shared counter, so letter counting stays consistent everywhere.

Today a file-local function, Lettere, returns the size of the UCS-4 conversion of a string, so it counts code points rather than UTF-16 units. NomeForseTagliato compares that count with LunghezzaNomeFile - 1, and NumeroForseTagliato compares it with LunghezzaNumeroFile. Another counter, NumeroLettere, probably exists already, likely in a shared header, so this file duplicates logic. I plan to drop Lettere and have both checks call NumeroLettere, leaving the comparisons exactly as they are.

Before I do, I still need to confirm that NumeroLettere is declared where this file can see it. I also need to confirm it counts the same way. If it counted UTF-16 units, a name containing emoji or other non-BMP characters would be flagged as possibly truncated earlier than it is now. A test should pin the boundary: a name of exactly LunghezzaNomeFile - 1 letters, including a surrogate-pair character, is reported as possibly truncated, and one letter fewer is not. The same applies to numbers at LunghezzaNumeroFile.